When a parameterized GoogleTest case fails, the output shows the parameter as a raw byte dump. The struct holds QStrings, std::function members and pointers, so the dump does not say which case failed. Each failure should name its case in readable form, so it can be found quickly.

In this file the config import tests are parameterized over RefusedCase, PartCase and DescriptionCase. These are plain structs with a name and other fields such as a message, a position, a property, a damage std::function and a reason code. GoogleTest has no printer for them, so it falls back to printing the object's bytes. That gives a dump that cannot be read and that changes between builds. The name field already describes each case, so a PrintTo overload that writes only c.name is enough. GoogleTest finds the overload through argument-dependent lookup, which means it has to be declared in the same namespace as the struct. I place each overload right after its struct.

I am not adding an operator<< for these structs. The output stream would then have to format the other fields, and that is not needed for a failure message. The same problem affects the parameter structs in the other test files. I will apply the same fix there, printing the key or text where a struct has no name field. In a header, the overload must be inline. A file that lacks it may also need the ostream include. To check the fix, I can make a case fail on purpose and confirm the failure message shows the case name.